After a sync, the directory can be recorded as matching the server even though a local change was put off for later because its card kept changing on the server. The next sync then reads the saved digest, decides nothing changed, and the postponed change is never sent. A deferred change should leave the directory marked as unlike, so the next sync retries it.

At the end of run(), the digest is saved only when the directory counts as "alike". That flag requires pushLocalChanges() to succeed, the summary to be completed with no refusals and no data error, and the linked card count and card count to equal m_local.size(). The comment assumes every push went through and recorded its contact's values as agreed. A push can also be left for later when the card keeps changing on the server, and pushLocalChanges() apparently still returns true in that case. The counts all match, so the digest gets saved and the next sync skips a directory that still has an unsent change.

Rather than thread a "deferred" flag through each push path, I want a const check, nothingToSend(), that recomputes what is still pending. It would run SyncPlan::localSide against m_cards.agreed() and m_local and require the changed, deleted and added sets to be empty. That catches any leftover, whatever caused it. It goes last in the "alike" condition so it only runs when everything else already holds, and it needs a declaration in the header. A test should pin down that a change deferred because of server churn leaves no saved digest, and that the next run sends it.